The end-to-end test that kills the fingerprint replay at random moments carries its own copies of things the shared test support already offers or should offer. These include the replay binary path, the unit print bytes and a hand-rolled nanosleep loop. It also pulls in headers it doesn't need and uses verbose casts around its counters and printout. I want it trimmed down to lean on the common helpers and plain standard library facilities. The checks, the kill schedule and the measured report must stay exactly as they are, so it reads like the other tidied test files.

Today the file defines its own `kReplay` from `VELTO_REPLAY_BIN` and a free `start` helper that wraps `startChild` with all three streams sent to /dev/null. It writes the print fixture as a literal eight-byte string. `sleepFor` fills a `timespec` by hand and loops on `nanosleep` while it returns EINTR. `allowedName` walks the temporary-name suffix with an index loop, `KillOutcome` and the run count use `int64_t`, and the final `printf` casts every count to `long long`. None of this is wrong. It duplicates what the shared test support is meant to hold, and it drags in `fcntl.h`, `unistd.h` and `measured_run.h` without using them directly.

My plan is to take `kReplay` and a named print constant, `kUnitPrint`, from `testing/test_support.h`. I still need to confirm both live there and that `kUnitPrint` holds the same eight bytes as today's literal: a 1 in the first four bytes, then 1.0f. The test's notion of "one print is enough" must not drift. The same header probably brings in gtest, since `TEST` and `ASSERT_GT` are still used, and I need to check that as well.

For the child process I'll keep it local. Every call starts the same program with the same `{job, out}` arguments, so a lambda inside `signalAtRandomMoments` that captures those is clearer than a free function taking a program and argument list that only one caller ever uses. `sleepFor` becomes `std::this_thread::sleep_for` on a `duration<double>`. That standard call probably resumes after signal interruption on its own, so the EINTR loop goes away. A zero or negative delay simply returns, as before.

`allowedName` keeps its meaning. The three fixed names are allowed. A temporary name is allowed only if it is exactly the prefix ".out.json.tmp-" plus six characters, all alphanumeric. I'll express that with `starts_with` and `std::all_of`. The offset 14 in the `all_of` call must equal the prefix length, and it does, since ".out.json.tmp-" has fourteen characters. Writing `prefix.size()` there would be more robust, so I'll weigh that. The length check runs before the range is built, so short names never form an out-of-range iterator.

The counters become `long long` and `runs` becomes `int`. The `printf` can then pass them directly, with `%d` for the run count and `%lld` for the three outcomes, and the format and arguments stay in step. I need to check that the test bodies pass run counts that fit in `int`, which is surely the case for an end-to-end loop that spawns a process per run. The inner `n` for the job's photo count stays `int64_t`, because it is unrelated to this.

No new test is needed, because this file is the test. What has to hold afterwards is unchanged behaviour. The reference run still measures lifetime and writing time, and every killed run still finds the result whole, old or new. Leftover files are still limited to well-formed temporary names, or none at all under SIGTERM. The measured line still prints all counts correctly. I'll build it and run both signal variants to confirm the counts look as they did before.